When the program is killed, it never removes its handover socket. These sockets are named per user and per folder, and they pile up in the runtime folder, or the temporary folder when there is none. A socket is cleaned up only if the same folder is opened again. When a program starts listening, it should also remove this user's leftover sockets for other folders that nothing listens on. It must not touch live sockets, other users' sockets, foreign files, or non-sockets.

Today `handoverSocket` builds each path from the runtime folder (or `QDir::tempPath()`) and a name from one snprintf, "/cerulox-<euid>-<dev>-<ino>.socket". `listen` only calls `QLocalServer::removeServer` on its own path. That is justified because the caller holds the folder's lock. A socket left behind for any other folder stays forever. I'll pull the folder, the "cerulox-<euid>-" prefix and the ".socket" suffix out into shared pieces, so the path builder and a new scan agree on the naming. Before binding, `listen` will scan that folder. It keeps only entries with this prefix and suffix that lstat reports as sockets owned by the euid. For each one it makes a non-blocking connect, and it unlinks only when the connect fails with ECONNREFUSED. Any other failure, such as EAGAIN from a full backlog, leaves the entry alone. I can't simply remove every matching socket, because other instances hold other folders' locks and I can't take their locks. Paths too long for sun_path are skipped.

The test creates several entries in the runtime folder. It binds an unlistened socket with our prefix, plus a listening one, plus a socket with a foreign name, plus a regular file that matches the naming. Then it listens on a second locked folder. Only the dead socket should vanish. The live one, the foreign one, the file, the fixture folder's socket and the new socket must all remain. The header comment on `listen` needs a matching sentence.